Error and crash reports can't say which kind of component was involved. Today nothing gives a short, readable class name for an object, such as "TForm1" rather than a mangled or namespaced type. Reports should name the object's real class even when it is reached through a base pointer.

TObject has only a virtual destructor today, and nothing turns an object's type into a readable label. The crash reporter and the new active-form and active-control lookups will want one. I'll demangle typeid(*this).name() with abi::__cxa_demangle and free the buffer with std::free. Then I'll drop everything up to the last "::" that comes before any '<', so "tarnwick::TForm1" becomes "TForm1" while namespaces inside template arguments stay. If demangling fails I fall back to the raw input, and a null pointer gives an empty string. Because typeid on a polymorphic object gives the dynamic type, the name is right even through a base reference.

The component test should pin down five things. A subclass viewed through a TComponent& reports "TSample". A plain TComponent reports "TComponent". typeid(int) becomes "int". A non-mangled string and nullptr pass through unchanged or as empty. The test needs <typeinfo> for typeid.